When files are joined into one sheet, copied blocks can change their look. A source cell style that shares a name with a different style in the joined document takes on the joined document's version, and default-styled cells lose the source file's default look. Each joined block should look exactly as it did in its own file.

Today the interface's pasting path copies a file's blocks into the joined document with no regard for cell styles. Styles are matched by name, so a source cell whose style is named like one in the target document is drawn with the target's definition. Cells of the default style always take the joined document's default. I am adding two pure virtual steps to the suite interface. PrepareCellStyles runs before any block is copied. When `first` is set, the joined document's default takes the file's default look. For later files, clashing styles are renamed after the file inside the source, which is never saved, so the paste brings its own copy. KeepDefaultLook runs once all of a file's blocks have landed. Where the defaults differ, it gives the pasted default-style cells the file's default look.

Renaming in the source is better than rewriting the target's styles, because the target's styles already serve earlier files. The fake suite and the UNO suite both need overrides. The in-process mover needs the same calls, with `first` as place.NextRow == 0, while SheetAppender uses blocksPasted_ == 0. A test should pin the call order: PrepareCellStyles with first after SheetNames, and KeepDefaultLook just before KeepBlockReferences.